The 800×600 screen size is hard-coded in many places: the headless startup, benchmark, preview and intro art, game session, frame setup and field placement. Each has its own literal or local constant. They can drift apart, so the size should be defined once and shared everywhere.

In this file, StartHeadless opens the software display by passing 800 and 600 straight to SDL_SetVideoMode. Other places repeat the same numbers. The benchmark has kDisplayW and kDisplayH, the game session has kScreenW and kScreenH, the frame header has kDisplayWidth and kDisplayHeight, and the field code has its own kScreenWidth and kScreenHeight. The intro and preview art use the raw literals. Nothing ties these together. I could promote one of the existing local constants, but each lives in an unrelated module. A small shared platform header, ScreenSize.h, with kScreenWidth and kScreenHeight in the platform namespace is neutral ground that every user can include.

The headless call only swaps the literals for platform::kScreenWidth and platform::kScreenHeight. Depth 32 and SDL_SWSURFACE stay as they are. Behaviour should be identical, so a test only needs to check that the headless display still comes up at 800×600. Every file that drops a local constant must include the new header and qualify each use.